When the program is running and its sound is open, a SIGTERM (such as a desktop logout sends) or a Ctrl+C (SIGINT) should end it the same way closing its window does: cleanly, with a normal exit and exit code 0. Today nothing checks that, and a signal may kill the process abruptly, leave it hanging with the audio device held, or end it with a non-zero status. I want these signals to shut the program down in an orderly way, and a test that pins this down against the real built program.

The existing tests drive screens inside the test process using TestPlatform and check that, for example, clicking lblQuit records a desktop exit and ends the runtime. None of that covers how the real executable reacts to operating-system signals. A logout sends SIGTERM and a terminal sends SIGINT on Ctrl+C. By default either one terminates the process without any cleanup, so the sound device is never closed and the exit status is not a normal one. The program needs to catch both signals and turn them into the same orderly shutdown that closing the window triggers. That handling lives in the program's startup code, which I still need to look at. A signal handler should only hand the work over to the event loop, since little can be done safely inside the handler itself.

The only honest test here is an end-to-end one. I launch TAMBLO_PROGRAM with QProcess in an environment that keeps it headless: QT_QPA_PLATFORM set to offscreen and SDL_AUDIODRIVER set to dummy, so the sound really opens without any hardware. TAMBLO_DRIVE_C points at a QTemporaryDir containing qarvix/wd, so the run stays isolated. I need a reliable sign that the program is fully up before I send the signal. The first-run set-up writes qarvix/wd/wd5.ddt after the sound has opened, so I wait up to 10 seconds for that file, then pause briefly before sending the signal.

A data-driven test covers both SIGTERM and SIGINT. It checks three things: the process finishes within 5 seconds, the exit status is NormalExit, and the exit code is 0. If the process does not finish in time, I kill it before failing, so no stray process outlives the test. This needs QProcess, QTemporaryDir and csignal. The build also has to define TAMBLO_PROGRAM and make the test depend on the executable. While I'm in the file, I'll also join the wrapped fromFile call in the table helper onto one line.